When a run starts, TDM_An copies each field of the run request into its own loose members, such as IdAnalizy, IdRaportu, Tryb, CzyTest, PakietXml, WartosciDomyslne, Drukarka and PokazWynik. Every new request field has to be copied by hand, and a missed copy leaves a stale or default value behind. The class should keep the request it was given as one unit and read the settings from there.

Today Uruchom unpacks a ZlecenieUruchomienia field by field into a dozen private members. It turns czyTest into an int, CzyTest, along the way. The rest of the class then reads those copies. zapiszLog builds the log entry from IdAnalizy, IdRaportu, IdUzytkownika and Tryb. przygotujParametry fetches definitions by IdAnalizy. pobierzParametry checks WartosciDomyslne and PakietXml. The members duplicate the request, and every field added to it means another member plus another assignment that is easy to forget. I could add a copy constructor or a helper that assigns them all, but that keeps the duplication. Storing the whole request as one member, m_zlecenie, assigned once at the top of Uruchom, removes it.

So I replace the members with m_zlecenie and change every reader to use m_zlecenie's fields. The header comment on wczytajDomyslne should then name the request's wartosciDomyslne. The int for the reader's naglowki call is now worked out where it is used. Uses of IdKth, NumerWierszaPakietu, DrukujBezPodgladu, Drukarka and PokazWynik elsewhere in the file, such as the printing and packet code, still need a look so that they all compile against m_zlecenie. A test should run an analysis and check that the log entry carries the request's analysis, report and user IDs and its mode. It should also check that the default-values and web-service paths behave as they did before, including the empty pakietXml case.